When the server connection drops partway through reading bid history, such as after a backend is terminated, the designer should get the same kind of message the other connection failures give. It should say that the bid history at the named server could not be opened. Reading should stop promptly instead of carrying on as if nothing happened. Today a mid-stream drop is not reported this way, so users cannot tell which server failed.

The existing tests pin down messages of the form "The bid history at <server> could not be opened: …" for failures at connect time, like the SSL verify case. A drop while eachBid is streaming rows is a different path. Rows arrive incrementally, and the error shows up only after some have already been delivered to the callback. Probably the streaming loop in ServerHistory either drops that error or reports it without the server-naming prefix. I want eachBid to check for a broken connection or a failed result while fetching rows. On failure it should raise the same prefixed error that connect-time failures raise, rather than inventing a separate wording.

To exercise this, the test imports a large CSV of 200000 bid rows so the stream is still in flight. On the first row the callback uses an admin PgConnection to call pg_terminate_backend on the designer's session in this database. The test then asserts that the message starts with the prefix naming shown(), and that fewer than 200000 rows arrived. That second check proves the read stopped and did not finish from rows already buffered. If the fetch buffers everything before calling back, the count check fails, so the streaming must be truly incremental.